Two statements in the socket send code are laid out differently from what the project's formatter produces. One is a one-line `if` that calls `OnSent` after a successful partial send. The other is the wrapped user message in `EndSlowPeer`. Reformat both so a formatting check passes and later diffs stay clean, with no change in behaviour.

In `SendQueuedBlock`, after `send` returns a positive count, the code calls `m_owner->OnSent` only when `m_owner` is not null. The check and the call sit on one line, and that line is probably longer than the column limit. In `EndSlowPeer`, the message passed to `NotifyUser` is built by concatenation, and the line break comes before `why`. The formatter would place that break after `why`. Neither spot changes behaviour. Both are just laid out differently from what the formatter would emit.

I'll put the `OnSent` call on its own line under the `if` and keep it unbraced, matching the one-statement style. In `EndSlowPeer` I'll move `why` to the end of the first line and keep the rest of the message text exactly as it is. I won't touch the logic, the casts or the string contents. No new test is needed, since existing send and slow-peer tests should pass unchanged. Running the formatter over the file should leave both spots as they are once this is done.